When the composite reader searches above a linear label for its 2D part, the PDF decoder always looks for a PDF417 component along the search segment, whatever the linear label is. A PDF417 2D part belongs only beside GS1-128. Beside a DataBar or an EAN/UPC label it should be neither sought nor joined. Otherwise a nearby GS1-128 composite can lend its PDF417 part to the wrong label, and each needless search costs reading time.

Today, in `ReadArea`, the whole-area PDF417 read runs when `fromSegment || pdf417_->read.Get()`. Every segment search from the composite decoder therefore tries PDF417 in the one polarity `negative` selects, on top of whatever it tries beforehand. That segment entry point is `Start(image, segment, negative, label)`, and it has no idea which linear symbology it is serving. Only the caller knows that. So I want the caller to say whether PDF417 should be sought. I'll add a `pdf417` flag to the segment `Start` on the `AbstractLineSegmentDecoder` interface and pass it down to `ReadArea` as `segmentPdf417`. The condition then becomes `fromSegment ? segmentPdf417 : pdf417_->read.Get()`. The region path keeps honouring the configured PDF417 setting. I give `segmentPdf417` a default of false so the region-based `Start` can call `ReadArea` unchanged.

I could filter afterwards instead, dropping a PDF417 result that comes back for a non-GS1-128 label. That would still pay for the search, and the flag avoids it. Every override of the segment `Start` has to change, including the test doubles `ComponentAbove` and `NoComponent`. The composite decoder has to pass true only when the linear part is GS1-128, and its other callers need a look. The composite decoder probably also needs to reject a PDF417 identifier that comes back for another linear kind. A test should use a fake that always answers with a PDF417 component and records whether it was asked for one. With GS1-128 it should be asked and joined. With linked DataBar it should not be asked, and the read should fail for lack of its component. With EAN-13 it should not be asked, and the label should go out alone.